When the movie file for a character is enormous, staging copies all of it before anything notices, and it may get copied twice. That only fills the disk. Staging should refuse such a movie up front with a bad-format error, and the staging tests should cover this.

Today StageMyFile checks that links stay inside the writing folder. Then it calls copyFile into the staging path and moveFile to the playable path. Nothing looks at the movie's size first, so a huge file is copied in full and only fails later, if it fails at all. I'm adding a size check against MovieFile::maxSize before copyFile and throwing FileError::Kind::BadFormat with the movie's path. BadFormat fits better than ReadFailed because the file is readable, just not a plausible movie. Checking before the copy means no leftover copy is made, and the new test has to pin that down.

In TestStaging::failures_data I add a "huge movie" row for the same hanzi/人.haz subject. Its "becomes" value is "huge", it expects BadFormat, and it expects no leftover. In failures, the huge case creates the file and resizes it to 200 MiB. That is probably sparse, so it should be cheap, and it is far bigger than any real movie. The "folder" case is the only one that writes a stale copy under Temp, so the huge case starts with nothing staged.